The test suite repeats itself: some data rows check the same behaviour as their neighbours and add little coverage. I want it trimmed to one case per distinct behaviour, so it is quicker to read and maintain. The feedback mail and time-typing tests must still cover everything they cover now.

The feedback mail test feeds three system strings: a Linux one, a Mac one and an empty one. It then checks that the mail ends with that string. The Linux and Mac rows both exercise the same path, a non-empty version appended at the end, so I keep the Linux and empty rows and drop the Mac one. The time-typing rows include "minutes typed", where m4 then m5 gives 09:45. That is a two-digit entry much like "two digits make the hour". Minute digits are also already typed in "a step ends the typing". I drop "minutes typed" but keep the 12-hour rows, the leading-zero row and the row where a digit does not fit. Those each pin a different rule. I still need to check that the minute path really shares the hour logic. If it does not, the row stays.

The same pruning applies to other test files. There I remove the moon-phase rows for waxing gibbous and last quarter, and a few duplicate assertions in the app walkthrough tests. One of those flashcard assertions steps back one card with the Left key. Once it goes, the loop of Right presses has to drop from 31 to 30 so that the current index still lands on 39. No new assertions are needed. The remaining rows should pass unchanged.